The Win32 watcher test only fakes a buffer overflow: it calls EventsLost on the collector directly, so the real overflow path is never tested. The test should instead cause a genuine overflow through file activity and check that the collector then reports that everything may have changed.

Today the overflow check in NamesTheFoldersThatChangedBelowTheRoot calls watcher.Touched().EventsLost() by hand and then writes one file, after.txt. It then expects Collect to return a TouchedFolders with everything set. That only shows the collector turns EventsLost into everything. It never shows that the watcher notices when the system drops notifications and calls EventsLost itself. If the watcher's handling of a lost-events result broke, this test would still pass.

I want the system to overflow for real, so I write 3000 empty files with long names under watch/sub in one tight loop, between two reads. Long names make each notification record bigger, so the buffer fills sooner. The assertion stays the same: Collect must report everything. The count is a guess that has to exceed the watcher's buffer size, which still needs a look. If the watcher reads faster than the loop writes, the test may be flaky, so the burst has to stay large compared with the buffer. This probably depends on the watcher handling the overflow result itself, which may need changes elsewhere.